Video output can't drop its audio. The --audio option only allows copying or re-encoding it. A damaged input video is refused outright, though much of it may still be readable. Users want to leave audio out, and want to render what a damaged video holds, with a note of which frames were lost.

The argument parser now offers --audio with "copy|encode". It lowercases the value into o.audio and accepts only those two words, and an empty value means copy where the container takes it. I'm adding "none" as a third accepted word. VideoSettings already maps o.audio to encode_audio, so it can set a drop_audio setting the same way. That is cleaner than a separate --no-audio flag, which could contradict --audio encode. The help text and the error hint ("copy, encode or none") have to list the new word, so a user who mistypes it is told what's allowed.

Damaged input needs an opt-in. Refusing stays the default, because a silently truncated render is worse than an error. So I'm adding a boolean --accept-damaged flag that fills Options::accept_damaged, with help text saying what it does. The render side reports the damage: ffmpeg's complaints and the frames missing from timestamp gaps or a shortfall at the end. Tests should check that "none" and "NONE" parse, that other words still fail, and that the flag defaults to false.